The secret key file works out its own location and creates its own folders, separately from the rest of the settings code. It reads XDG_CONFIG_HOME and HOME and falls back to the password database in its own way. It also builds the folder chain itself. The risk is that the key ends up somewhere other than the other configuration files, or in a folder made with different rules. I want the key's default path and its folder creation to follow exactly the same rules as the other settings files, so the two cannot drift apart.

Today DefaultSecretKeyPath takes XDG_CONFIG_HOME only when it is absolute. Otherwise it asks the local HomeFolder helper for a home folder and appends ".config/" plus "quarnel/secret.key". HomeFolder tries HOME first and then getpwuid_r with a 16384-byte buffer. It also accepts only an absolute result. CreateFoldersFor walks every slash from the second character onward. At each step it calls mkdir with mode 0700, and it treats a failure as fine only if stat reports an existing directory. All of this duplicates what the settings location code needs anyway, so the two copies can disagree about where configuration lives.

I'll replace the local rules with the shared ones. The path becomes ConfigHome, given the raw XDG_CONFIG_HOME value (an empty string when unset) and UserHomeFolder(), followed by "/" and the key file name. An empty config home still means an empty path, so callers see the same failure signal as before. I still need to confirm that ConfigHome rejects a relative XDG_CONFIG_HOME and falls back to home plus ".config", as the removed code did. Otherwise a relative value would quietly change where the key lives. The pwd.h include and the local IsAbsolute and HomeFolder helpers go away.

For folders, I hand the parent directory to CreatePrivateFolder rather than keeping my own mkdir loop. The reason to reuse it, and not just tidy the loop, is that the settings folder and the key folder should get identical treatment. That includes whatever the helper does about folders that already exist, which the old loop simply accepted. I need to check that CreatePrivateFolder creates missing intermediate folders and fills the error string, because the old loop did both. Two edge cases stay trivially successful: a path with no slash, and a file directly under the root (the last slash at index 0). A relative path like "dir/secret.key" now passes "dir" to the helper.

Tests should cover several cases. An absolute XDG_CONFIG_HOME should yield the config home plus "/quarnel/secret.key". A relative or unset value should fall back to the home folder's ".config". No home at all should give an empty path. Creating a key under several missing folders should succeed and leave them in place. A bare filename with no slash should not try to create any folder.